The engine class has grown into a forwarding layer for every rule class. Reinforcement entry points like ZoneDistance and ArriveReinforcement are reached through it even though the reinforcement rules live in their own class. Callers such as the script query table should reach those rules directly, so the engine's interface can shrink and stop forwarding them.

The script query "Distance( mult, mult ): integer" currently calls S.Engine().ZoneDistance on the two zones checked by ValidZoneArgument. That is one of many forwarders the engine keeps for its rule objects. The engine header now describes the engine as state plus steps, with callers reaching the rule classes through its public face, in the form Engine.Supply().X(). Tests and replay code are moving to E.Reinforcements().ArriveReinforcement and FEngine.UnitRules(). So this row has to call S.Engine().Reinforcements().ZoneDistance, and this file needs to include engine/ReinforcementRules.h, since the engine header only forward-declares the rule classes.

I'm leaving the argument validation and the Int wrapping alone, so the script-visible behaviour should not change. I could keep a thin forwarder on the engine instead, but that defeats the point of trimming it. Other script rows may also use engine forwarders that are being removed, and those still need a check. A script test comparing Distance against the reinforcement rules' result for a known pair would pin this down.